The unit tests for the engine's Bluetooth send and phone-presence RPC operations have grown into several small, overlapping tests. Each one checks a fragment of the same behaviour, and one of them also checks the reply-too-large case that the end-to-end tests already own. That makes the suite longer to read and harder to keep in step. I want each behaviour pinned once and clearly. A send should reach the phone with the wait that fits its kind, including when there is no output buffer. The presence answer and every failure should each map to the right status and output. No coverage should be lost.

Right now the send behaviour is split across two tests. SendCopiesPhoneReply queues a reply, sends one message, and checks three things: the reply bytes are copied out, the message reached the phone, and the provider was asked for a 3000 ms wait. SendWithoutRoomKeepsSize sends twice. The first send goes into a two-byte buffer and expects kBufferTooSmall with the size left at 2. The second passes no output buffer and expects kInternalError. It then checks that two messages were sent, each with a 45000 ms wait. Both of those sends pass 1 in the argument just before the size, which is probably the interactive flag. That would explain the 45 s wait.

The duplication is the problem. The interactive/non-interactive wait difference is only visible by reading across two tests. The buffer-too-small case is also exercised end to end, so the unit level adds little by repeating it. I'll merge the two into one test. It first does a non-interactive send that copies the reply, then an interactive send with null size and buffer. The final assertions become that the phone saw the same message twice and that the waits asked were 3000 then 45000, in that order. Checking the ordered vector is tighter than checking a count. The old test only asserted the number of sends in its second half. I'll drop the too-small case here and say in a comment that it belongs to the end-to-end tests. Before relying on that, I still need to confirm those tests really cover it.

The presence side has the same shape. PresenceAnswerReachesTheClient loops over present true and false, expects kSuccess with 1 or 0, and then checks the monitor was asked twice with the id. PresenceFailureMapsToItsStatus has a table of four exception pointers. These are an InvalidDeviceIdException, a NotResponsiveException, a std::runtime_error, and a thrown int. Each maps to a status and a log line, and the output value must stay at its sentinel 9.

I could keep two tests and just tidy them. But the success path and the failure path run the same call with the same id. The only differences are the monitor's state and the expected status, value and log line. A single table expresses that directly. Each row carries present, failure, status, expected value and line. The success rows expect 1 or 0 with a null failure. The failure rows expect the untouched 9.

There is one detail to handle. The old success loop never checked the log. For the success rows I'll use "IsPhonePresentRpc" as the line, on the assumption that the operation logs its own name on every call. That needs checking against the logging in the operation before I trust it. Every row also sets monitor->present and resets monitor->failure, so state cannot leak between rows. In particular, the null failure on the success rows clears any exception left by an earlier row. The closing assertion that the monitor was asked six times with the same id then shows that even failing calls reached it.

What the tests should pin is exact. For send, that is the ordered waits of 3000 and 45000, the reply bytes copied, and the message delivered even without an output buffer. For presence, each row's status, its output value (written on success, left alone on failure), and its log line, plus the total number of monitor queries.